Several test files each carry their own private helper that spells out an integer as a given number of little-endian bytes. The two copies in the index-layout and moved-recording tests are called `Fixed`, another file calls its copy `Le`, and the bodies differ slightly. These copies can drift apart, and a new test that needs the same thing has to write a fourth. The tests should share one hand-written little-endian encoder from the common test support. It should be written independently of the library's own encoders, so the expected bytes stay an independent check.

This test builds the expected index byte by byte. It covers the "Quillbox" magic, two 4-byte fields, the package size, the package count, the package-file flag, and each data file's name, size and maximum. Then comes each package's parked flag followed by either its offset (44 times its number) or its record image. Every integer goes through a file-local `Fixed(value, size)`, which fills a string of `size` bytes with `value >> 8*i`. The recording test has an identical `Fixed`. The block-chain test has `Le(value, width)`, which appends bytes instead of preallocating but gives the same result. Having three copies under two names is the problem.

I'll put a single `Le(std::uint64_t, int)` into the shared test helpers, next to `RunInChild` and `WaitUntil`. Its declaration goes in the helper header with a comment saying it is deliberately spelled out by hand rather than through the library's encoders. That matters. The tests must not reuse the production encoding to compute expected bytes, or a layout bug would confirm itself. I'll keep the block-chain test's name `Le`, because it already has callers and is short. Then I delete all three local copies and switch every `Fixed` call here and in the recording test to `Le`.

The two bodies have to agree on every input. Both take the low `width` bytes, truncate through `static_cast<char>`, and pad zeros above the value's width, so the swap changes no expected bytes. Calls pass `bool` and `size_t` arguments such as `db->hasPackageFile` and `maxSizes.size()`. These convert implicitly to `std::uint64_t` exactly as they did before. The helper sits inside each test's anonymous namespace, so the new shared function must be visible from there. I'll check for name clashes in that scope.

No new test is needed for the helper itself. The existing expectations pin it down: the full index comparison, the parked-flag-plus-image snapshots taken before reopening, and the search for the length-prefixed file names. Separately, the salvage test is gaining a check that an index saved before a failure still imports and replays only whole items. It shares nothing with the encoder.